In the About box, the 确定 (OK) button can sit on top of the last lines of the text, or too close to the window's bottom edge. It should stand clearly below the final line and keep a visible margin from the bottom edge, so the text and button both read cleanly.

The existing WindowLook test for the About box checks only the text. Lines 9 through 13 must fit the label width minus 12, and the QTextDocument height must not exceed the label height. Nothing checks where bsSkinButton1, the 确定 button, lands against that text. The label is probably tall enough for the text while the button sits partly inside it, or it gets pushed down near the client area's bottom edge. I need to look at the form layout code, which is in another file, and move the button, and perhaps grow the dialog, so both conditions hold.

In the test I pin this down with geometry rather than pixels. The button's top must be at least label->y() plus the rounded-up document height (qCeil, so a fractional height can't slip through) plus 2. The gap from ok.bottom() to clientSize().height() - 1 must be at least 6. I use clientSize() because the frame is skinned. The test also needs the QPushButton and QtMath includes.